Scene objects take their transform and morph tracks as raw pointers and quietly assume ownership, deleting them in the destructor or when a track is replaced. Nothing in the signatures says so. Callers can misread it and double-delete, leak, or keep using a track after a later set has freed it. The object factory also hands back a bare pointer that each caller has to remember to delete. Ownership should be stated by the types themselves, so that callers of the track setters and of the object factory cannot get it wrong and tests need no manual cleanup.

Today SceneObjectC holds its position, rotation, scale, scale-axis and morph tracks as raw pointers that start out null. Each setter hands off to replace_track, which presumably deletes the old track and stores the new one. The destructor deletes all five explicitly. The only statement of that ownership is a comment in the header saying that the setters take ownership. Getters return the raw pointer, which is fine for borrowing. The real problem is that the set side and create_scene_object both traffic in owning raw pointers, and nothing in the code enforces that contract.

My plan is to make the five members std::unique_ptr, have the setters take std::unique_ptr by value, and have them move it into place. Replacing a track then deletes the old one through plain unique_ptr assignment, and the destructor becomes defaulted. The getters keep returning raw pointers through .get(), because many readers only borrow the track and should not have to change. I'm keeping the setters virtual with the new parameter type. Any overrides elsewhere would have to follow, and I still need to check for them. I could leave replace_track in place and just document ownership better, but the type carries the contract with no extra effort, and the header comment can shrink to saying that a set replaces and deletes the held track.

create_scene_object should return std::unique_ptr<SceneObjectC> too. That spreads to the node reader. create_node returns a unique_ptr, drop takes one by reference and resets it after waiting for tracks, and read_geometry and read_helper hold the object as a unique_ptr. They pass object.get() to read_common and read_geometry_line, and they move it into graph.attach, so attach has to accept ownership. In read_helper the head pointer is a raw, non-owning alias of the helper. That matches what the loop already does: it compares object.get() with head and clears head before the object is dropped. Mesh creation also moves to make_unique pushed into scene.meshes, with back() giving the raw pointer. That means the mesh list now holds owning pointers, and the rest of that container work needs a look.

In this test file, every new of a track becomes make_unique followed by std::move into the setter. That covers the camera's roll and target tracks and the material's diffuse and opacity tracks as well, so those classes' setters must take unique_ptr in the same way. The explicit deletes of object, loaded and each truncated-load cut go away, because the locals are now unique_ptrs. Calls to get_world_position currently pass scene.roots directly. Since the root list becomes an owning container, they should pass scene.roots.view(), which presumably yields a non-owning sequence of raw pointers. The file needs <memory>.

The edge cases are worth watching. Calling a setter with a null unique_ptr still clears the track, just as passing nullptr did before. A track must not be used after it is moved, and the tests move only at the end of building each track. The self-parent case in get_world_position is unaffected and must still stop at its bound, which the existing expectation of 100 times 1025 checks. In drop, the wait for background track work must still happen before the reset.

The tests should keep pinning down the behaviour that matters. A morph track set after the first render refills the vertex array. Position and rotation tracks drive the fields at a given time. World positions sum through parents, including for a camera node. A save and load round trip keeps the scale and morph tracks. Every truncated load fails. The factory returns the requested kind for every value below 9. Leak checking under a sanitizer would confirm that the destructor-by-default frees everything.